Two of the pen-driven journey tests stay disabled: Feature Properties following every feature it is sent to, and Find/Zoom To Selected reaching a feature added after a pack. They need to run at every screen size and scale the suite covers. On a wide screen they hit empty corners of the map or draw in the wrong places. On a narrow screen, tapping a tab that has scrolled off to the left does not bring it back. The test file also carries its own copy of the program start-up, the pen helpers and the screenshot code, which should be shared with the other pen tests instead.

Today the Journey fixture derives from ShellTest and does all of its own setup. It registers the offscreen display as a global environment and sizes the fake screen from the environment settings and the desktop scale. It also installs the samples, sets the shape layer class, sets the null script services, and in TearDown destroys the main frame, drains the input queue and exits the app. On top of that it keeps Start, Settle, MakeHand, HandOn, Centre, Px, TopOf, Middle and a Keep that grabs the top window as a PNG when ZARNIP_PEN_SHOTS is set. Other pen tests probably want the same thing. So I am moving the fixture onto a shared PenDisplay base, declared in pen_display_fixture.h, that provides PrepareDisplay, StartProgram, the hand helpers, app_, frame_, view_, window_ and KeepWindow. I still need to check that the base really carries all of these, including the scripting member and the screen sizing, before I delete the local copies.

SetUp shrinks to PrepareDisplay, a return if there is a fatal failure, and then the help file and opener setup that belongs only to this file. TearDown calls PenDisplay::TearDown and then unsets ZARNIP_OPENER. The ShellTest using-declarations stay, so PenDisplay probably has to derive from ShellTest publicly. Doc, Layers, LayerNamed, ToPixels, Shown and the buttons_ map stay here because they are specific to the journey. Every Start call becomes StartProgram, and every Keep call becomes KeepWindow. That includes the disabled EveryCommandTwiceAndAfterAnother table test.

The feature-properties test identifies at the centre, at (W/4, H/3) and at (3W/4, 2H/3) of the view. The whole map does not fill a wide screen, so some of those points can land outside the block groups and identify nothing. I will zoom the view to the city's middle, the extent -122.48, 37.73 to -122.41, 37.78, and call Settle before choosing the points. That keeps block groups under all three points at either aspect. Doing this is simpler than computing points per screen.

The pack test draws its freehand polygon as an ellipse centred on the view, with radii of a quarter of the width and height. Later it checks that Go To and Zoom To Selected move the map to the new feature. If the polygon is centred on the middle of the view, which is where the whole map's extent already sits, the check cannot tell the map moved. I will centre the ellipse at (W/3, H/3) with radii W/6 and H/6 so it sits well off the middle at either screen. The press and release point becomes mid minus rx, and mid minus half of ry. I keep the alternating 0.9 factor, so the shape is still jagged with many vertices.

TapTab assumed a hidden tab only ever lies under or to the right of the up-down arrows, so it always tapped the right arrow. When the strip has scrolled on an earlier tab and the test then wants one on the left, r.left is negative, and tapping the right arrow scrolls the wrong way and loops. I will tap the left quarter of the arrows when r.left is below 0, and the right quarter when r.right passes arrows.left, before tapping the tab itself. The left-of-strip check has to come first. A tab with a negative left edge is not inside the strip, even if its right edge also goes past the arrows.

Once this is done I re-enable both tests by dropping DISABLED_. They have to pass at both the narrow default and a wide screen and at both scales. The retargeted sheet has to show the record for each identify, and the zoom after the pack has to match the feature's extent on width or height to 1e-6.